Filled and outlined octagons, used as the round caps and joints of thick lines, are slow to draw. Each one is drawn as a square plus four triangles or as eight separate lines, so pixels get written again and again. Caps should draw faster and land on exactly the same pixels as they do today.

Right now fillOctagon64 locks the surface and fills the square one row span at a time. It then calls fillTriangle64 four times, and each of those locks again and writes its own spans. Where pieces share edges, those pixels are written twice. The plan is to scan each small radius once into a cached table of row runs and replay it at each cap's position, merging those runs through the shared row-run gatherer. To build that cache I need a routine that still draws the octagon the old way, from its pieces. So this header declares fillOctagonPieces64 for the square and four triangles and drawOctagonOutlineLines64 for the eight nudged lines. The new pattern file calls both into a one-byte scratch surface. I could cache the output of the fast path itself, but that would be circular. Only the piece-built drawing defines the pixels the caps must match.

Radii below 1 draw nothing, and radii above kLargestRadius fall back to scanning from pieces. A cap that lies wholly off the canvas is rejected before its pattern is placed. Rows are clipped in placeCap, and columns are clamped by the sink. Tests should check that fillOctagon64 and the outline match the pieces versions pixel for pixel. That should cover every kept radius, one radius past the limit, and caps clipped at each canvas edge.